Adding a host to one custom list from a log row should also take it off the other list. Saving that has to touch more than one file, and the file access layer has no way to delete a file. The in-memory test double needs to handle removals the same way, including failed ones, so saves that remove files can be tested.

The MemoryFiles double in the test code keeps files in a map keyed by path. A missing path reads as empty text. It counts reads and writes, and with failWrites set every write fails and leaves the old content. The FileAccess interface is getting a pure virtual removeFile, true when the file is gone afterwards even if it never existed. MemoryFiles has to override it or it stops compiling. The platform services are getting removeFile too, forwarding removals to their file layers.

I'll have removeFile bump a new removeCount, return false under failWrites without touching the map, and otherwise erase the path and return true. Erasing a missing key is harmless, so "never there" counts as success, as the interface requires. I'm reusing failWrites rather than adding a separate flag because a refused removal is just another failed change. The class comment needs updating to say that. Tests should pin that a failed removal keeps the content and that removing an absent path still succeeds.